The database tool can only make a new, empty database. Offices that are moving from the old installation have data in an Access 2000 file and have no way to bring it across. They need a command that reads the old file and writes a new database from it, and it must leave the old file untouched. When a row cannot go into the new database, the user should choose between stopping and skipping the row, and skipped rows should be listed in a report. Interrupting the command must not leave a half-made file behind. The command-line form users type is `estate-office-db import OLD.mdb NEW.mdb [--skip-bad-rows]`.

Today main builds a QCoreApplication and takes the arguments after the program name. It calls usage unless there are at least two and the first is "create". It then goes straight into parsing for DatabaseCreator: the file path, --admin, --demo, and reading the password twice, from the terminal or from standard input. There is only one command. The argument check is written around that fact, so adding a second verb starts with a restructure. I'll move the body of main into a createDatabase function inside the anonymous namespace, with an isEmpty check of its own standing in for the old size check. main then takes the first argument as the command and dispatches on it, and anything it doesn't recognise goes to usage. The usage text gets the import form and a line explaining --skip-bad-rows. It still returns 2.

The reading and writing belong in LegacyImport, which takes Options (oldPath, newPath, skipBadRows, a progress callback) and returns a Result. That Result carries an outcome, an error text, a stoppedAtBadRow flag and a report. The command-line side only parses arguments and handles the terminal. Argument parsing is simple. --skip-bad-rows sets the option, any other "--" argument is a usage error, and everything else is a path. Exactly two paths are required.

The awkward part is standard error. The library that reads the old file probably prints its own warnings to fd 2. A user should see our one error sentence and a progress line, not that noise. So I flush stderr, dup fd 2 to keep the real terminal, and dup2 /dev/null onto fd 2 for the length of the run. Our messages go through fdopen on the duplicate. If dup fails I fall back to plain stderr, and if dup or open fails I leave fd 2 alone. Progress is drawn with a carriage return only when the saved descriptor is a tty, so a redirected log doesn't fill with \r lines. Afterwards I print a newline if progress was shown, restore fd 2 with dup2, and fclose the FILE. The fclose also closes the duplicate descriptor. Errors are printed after the restore, so they reach the user again.

Cancellation comes in through the progress callback. SIGINT and SIGTERM set a std::atomic<bool>. The callback returns false once the flag is set, and LegacyImport is expected to stop and delete the partial new file. I still need to check that it does. I'm choosing a flag over doing the cleanup inside the signal handler, because almost nothing is allowed there. The cost is that cancellation only happens at the next progress call. That is probably fine as long as progress is reported per row or per batch.

On failure I print "错误: " plus result.error and return 1. When the stop was caused by a bad row, I add a hint about --skip-bad-rows so the user knows the option exists. On success, stdout gets a line naming both files followed by report.text(), which lists any skipped rows, and the command returns 0. Keeping the summary on stdout and the errors on stderr lets a script capture the report by itself.

Tests should cover the argument handling. No command, an unknown command, a single path, three paths and an unknown flag should each give exit code 2 with the usage text. An old file containing a row the new schema rejects should stop with exit 1 and the hint when run without the flag, and should succeed with the row named in the report when run with it. After a forced cancel, the new path should not exist. The old file's bytes should be the same before and after every run. The create path should behave exactly as it did.